Constant names in the framework code use a k-prefixed camel-case style, such as the runtime's kTarget. That clashes with the snake_case used for everything else. The constants should follow the same naming as the rest of the code, and behaviour should not change.

In this file the only constant is kTarget. It sits in an anonymous namespace, holds the log target string "merovant_vistrel_lib::runtime", and run_guarded passes it to log_error in both of its catch branches. The other files in the framework namespace use the same k-prefix pattern (bridge, webview, channels, the responder's dropped text, the shared header constants). I am moving all of them to snake_case so that the style is uniform.

Here I rename kTarget to log_target. That matches the name I am giving the per-file log targets in the bridge and webview files, so each target reads the same way wherever it appears. I only rename the constant. Its value stays the same, so log output is unchanged. Because the constant is local to this translation unit, only its two uses in run_guarded need updating. A build is the real check. Existing tests on logged messages should keep passing without edits.